The upload and compare message boxes in the window show their titles and the "same configuration" message in English, even when a translation is installed. Show these texts in the person's language, the same way the other link messages are, while the command-line tool keeps the English words.

Right now Transfers::confirmUpload and Transfers::compare build their box titles and the no-difference message by wrapping the linkworkflow constants in QLatin1String. That passes the raw English on unchanged. The constants are becoming QT_TRANSLATE_NOOP entries in the "link" context, so they get extracted for translation. Wrapping them in QLatin1String would still skip the lookup, and the window would stay in English. So the wrapping has to go through linktext::said, the same helper the workflow code now uses for titles and verbs. That keeps one lookup path and one context. Calling tr() in Transfers instead would look the string up under the wrong context and miss the translation.

The command-line tool installs no translator, so said() just returns the source text and its output stays the same. The rest of the upload prompt already uses tr(). Transfers probably has other places that wrap linkworkflow constants, and they still need a check. A test with a stub translator for "link" should see the translated upload and compare titles and the translated same-configuration text reach the prompter. Without a translator, the English should come through unchanged.